The DSTORESCU mode cannot be used yet: it only prints "mode DSTORESCU is not available yet" and exits with status 1. It should work as a storage client. It should read its options, check that every file given can be read before it contacts the peer, and send the files in order over a single association. It should then end the association cleanly and report success or failure through the exit code. Until this works, the mode cannot push DICOM files to an archive, and scripts that call it always fail.

Today RunStoreClient ignores the ServiceRun it receives. It prints that the mode is not available and returns 1. Nothing to parse, no association, no transfer. So I am writing the mode from scratch, and I want to build it from the pieces the other client modes probably already share. Those are ReadCommonClientOption for the verbose, debug, title, timeout, PDU, repeat and abort options. There is also ClientAssociation for opening and closing the association, the storage-context helpers for the proposal, and StoreTransfer for the actual sending.

Option reading needs a clear order, because some options depend on others. The transfer-syntax proposal is a single option block where the member given last wins, so I use reader.LastOf over all the --propose-* names and map the winner through ProposalOptions. --required and --combine are plain flags. --config-file must come after all of these. A profile brings its own presentation contexts, so asking for a proposed syntax, --required or --combine alongside it is a conflict, and reader.Conflict should report it. I could let the profile silently override the generated proposal. But a user who typed both almost certainly meant something the tool would not do, so refusing is better. The enable/disable new-VR pair is another last-wins block, and it sets both the unknown-VR and unlimited-text generation switches together. The invent options all switch on instance inventing; series, study and patient also take an unsigned count. At the end I copy the repeat count, verbosity, block mode and DIMSE timeout from gSettings into the transfer settings, so StoreTransfer does not read globals itself.

The comment in the mode says what matters most: every file is checked before the network is touched. I walk the parameters from index 3 on and test each with access(R_OK). With --required I also open each file through ExamineFileForProposal to learn its SOP class, because the proposal has to list exactly those classes. A missing file or a file that cannot be examined stops the run through ErrorReport, before any association exists.

Opening goes through ClientAssociation with dumpConnectionOnDebug set. The proposal callback either applies the named profile from run.assocConfig or calls proposeStorageContexts with the collected class list and the proposal settings. If opening fails, I return 1. Otherwise the files are sent in order with sendFileRepeated, and the loop stops at the first bad outcome rather than pushing more files into an association that may already be broken. That outcome goes to Close, so the association can be ended in the way that fits the failure. If closing fails, the exit code is 1. Otherwise it comes from transfer.ExitCode(), which reflects whether the last store succeeded.

Edge cases I want to keep straight: with no files at all, the association still opens and closes with nothing sent. The profile name is normalised before lookup, so case or spacing differences in the name should not matter. An unreadable config file is reported and ends the run with status 1. The test fixtures around the store SCP are being moved onto the shared test support, with the fixture port chosen through testsupport::PickFreePort. That is where tests of this mode will probably run.

Tests should pin down several things. An unreadable file fails before the fixture SCP sees any association. Combining --config-file with a --propose-* option, --required or --combine is rejected. Several files arrive at the fixture in the order given. A rejected store stops the remaining files and makes the exit code non-zero. A fully successful run exits with 0.